The command-line tool can only print the demonstration report. A folder's index card, the thumbnail sheet that the main window prints, cannot be produced without opening the window and going through its dialogs. That rules out scripted or headless jobs and makes the card hard to check automatically. The tool should print a folder's index card the same way the window does: to a PDF, to a printer queue, or as preview PNG images. The usage text should mention this and point to the command's own help for its options.

Right now main dispatches "render-demo" and "cache" at this point, while the usage also lists a "version" command, and any other word that reaches this point is reported as an unknown command. MakeApplication builds a painting-capable application only when the first argument is "render-demo". Every other command gets a plain QCoreApplication. Printing an index card needs fonts and painting just like the demo does, so the new "print" command has to join that check. Otherwise it would fail the moment it touches a font.

The cache command already receives a Context with the streams, the debug log and the data folder. The print command needs the same pieces, plus a cache folder to read thumbnails from when none is named on the command line. So I'm giving the Context struct a defaultCacheDir field and building one Context before dispatch, which both commands then share. The default is the program's Cache folder resolved against the executable's folder, joined with "Temp". I should check that this matches what the window itself uses, since the card ought to come out the same.

Option parsing and the detailed usage belong with the print command itself, so the top-level usage gets only a short line pointing to "mirte-cli print --help". Tests should cover several things. "print" has to reach RunPrint rather than the unknown-command path. The print command has to get a painting application. The cache command still has to behave as before with the shared context. Finally, RunPrint should see the expected default cache folder when none is given.